The settings fuzz target only exercises the fixed-size buffer routines for reading and rewriting a key. The settings window takes a different route. It loads the whole file into growing text, reads the folder out of it, replaces a key, and saves the file back. None of that route is fuzzed today. It should be, because a fault there damages the user's settings file.

The wanted outcome has several parts:
- A load returns exactly the bytes on disk.
- A lookup always leaves a terminated value.
- A refused change leaves the text untouched.
- A change that is accepted is what a later lookup finds.
- A save followed by a load gives back the same text.

The harness writes the fuzz input to the file at FilePath() and reads it back into fixed buffers. It then calls SetKeyValue on char arrays with "sourcePath" and a value. The string overloads of LoadKeyFile, GetKeyValue, SetKeyValue and SaveKeyFile are never reached, although the window depends on them. I will extend the same entry point rather than write a new target. That way the text on disk, the key and newValue already worked out earlier in the function are reused, and both routes see the same inputs.

The checks I want are these, in order:
- LoadKeyFile into a string must succeed and equal the raw input bytes.
- GetKeyValue for "sourcePath" goes into a buffer of kSettingsValueCapacity bytes prefilled with 'x'. strnlen must then stay below the buffer size, which proves a terminator was written.
- SetKeyValue on a copy of the text may refuse. If it does, the copy must still equal the loaded text, and the input is done.
- If the change is accepted and the save succeeds, loading the file again must equal the changed text. A failed save is not an error for the fuzzer.

Checking that the new value reads back is the delicate part, so I guard it. I only check when:
- the key is non-empty,
- the value holds no NUL, CR, LF or '=',
- the value is not all blanks,
- the original text does not contain "sourcePath".

That last condition probably keeps clear of cases where a key name sitting inside some earlier value is matched first. The lookup trims spaces and tabs, so I compare against newValue trimmed the same way. The non-blank guard keeps that trimming well defined. I also compare only when the trimmed value fits in the buffer, since truncation is expected otherwise.